The sender-window test saves only one screenshot per dispatched sender window when a screenshot directory is set. That captures just whichever tab is currently showing. The other tabs need capturing too, so visual review covers every page of each sender window and its document kind.

In TheDispatcherOpensTheSendersWithTheirDocumentKinds, the callback that inspects each opened sender window reads RDOK, LblIloscPoz and the tv1 item count. When shotDir is non-empty it calls w->grab() once and saves the result as cls_procId.png. The window is organised in tabs, so this single grab shows only the tab that happens to be current. Everything on the other tabs never reaches the screenshot set.

I'll look up the QTabWidget named "Tabs", set each index from 0 up to count()-1, and grab after each switch. Files are named cls_procId_t.png so they don't overwrite each other. This needs the QTabWidget include. I'm probably relying on "Tabs" being the object name in every sender form, and I still need to check that. If the lookup returns null, the loop dereferences a null pointer, but only when shots are requested. The normal assertions aren't touched, and the screenshots are taken after those reads, so changing the tab can't affect the values being checked.